When a barcode item holds content that cannot be encoded, the preview and the film file writer show only the barcode library's generic error text. Users should get a clear reason from the application's own check of the content, such as what is wrong with an EAN, and never a stale picture.

Today, when writeFilmFile fails on invalid barcode content, the message that reaches the preview's error canvas is whatever the library reports. The test only asserts that it contains "Error". I want our own content check to run before the library's, so the reason names the actual problem, here something mentioning EAN. The test should pin that down. The existing guarantee has to hold: the preview equals FilmPreview::errorCanvas(message) and never the previous picture. I am renaming the test to invalidContentShowsTheReasonNeverAStalePicture, since the message no longer comes from the library.

I am asserting on "EAN" rather than on a full sentence, so the wording of the reason can still change without breaking the test. The validation itself and any other callers that relied on the library's text probably need a look. Neighbouring tests for box geometry and bar reduction are being revised alongside this, but this test only needs the message and the canvas comparison.